Every library's discovery test suite repeats the same fourteen identity scenarios by hand. Each one is a private slot that forwards to the matching template in the identity scenarios namespace, with its Discovery and Device types, and some scenarios also need a _data slot that supplies their rows. When a scenario is added or renamed, every suite has to be edited, and a suite that is missed quietly stops running that scenario. The list should be written once, next to the scenarios, so that each suite can pull in the whole set for its own types and stays in step automatically.

Today each suite declares slots such as freedNodeGoesToANewDevice, and each one calls Scenarios::freedNodeGoesToANewDevice<Discovery, PeltraxDevice>(). Four scenarios also need a _data slot. workerThroughAGoneDeviceReachesNoNewcomer takes newcomerOnTheNodeRows, newcomerOnThePortBeforeTheRemovalIsHandled and outOfTheMakersBootloaderBeforeTheRemovalIsHandled both take addEventOrderRows, and enteredSerialNumberOnItsHardware takes hardwareSerialRows. The list is copied between the over-udev suite and the legacy one and is identical apart from the types. Nothing ties those copies to the scenarios this header defines, which is why they drift.

QTest finds test functions through the meta-object, so each scenario has to exist as a real slot on the Q_OBJECT class or one of its Q_OBJECT bases. I can't move them into a templated base class, because a template can't be Q_OBJECT. The suites are about to share a common base for initTestCase and cleanup, but that base has no Discovery or Device to hand to the scenarios. A preprocessor macro that expands to the slot bodies inside the class's private slots is the option that fits. I define it at the end of the header, outside the namespace, and fully qualify every call as Kelvara::Testbed::IdentityScenarios::name<Discovery, Device>() so it works no matter what aliases the including file sets up. This depends on moc expanding a macro that comes from an included header. I note that in the comment, and I still need to check that moc gets the include paths in each test target so it can see the definition.

I build it in layers. One macro emits a single forwarding slot. A second one, for scenarios with rows, also emits name##_data calling the named rows function and then reuses the first. The list macro strings all fourteen together in the same order the suites use now. Two scenarios share addEventOrderRows, which is fine because each gets its own _data slot. The list is only for the scenarios a suite runs unchanged. A suite that needs its own version of a scenario, or extra setup around one, probably has to keep that slot by hand and not take the full set. The legacy suite's bootloader handling needs a look on that point before I switch it over.

Each suite that uses it drops its handwritten forwarding slots and puts one line in private slots with its own Discovery and PeltraxDevice. To check, I would list each suite's test functions before and after the switch and compare them. The same fourteen names should appear, the four _data functions should still supply their rows, and any row that fails should still show the same label.